Clips in the saver currently play without sound, even when a clip file has a sound track and an audio device is configured. Another problem is that the transparent cursor is only recorded as a flag, so the mouse pointer still shows over the background clip's window. Clips should play their sound through the saver's audio device, and the pointer should be hidden over the shown clip window. This makes clips look and sound like the intended show.

Today SceneThread::SetAudio builds the MP3 player and the wave sound from the device, but it keeps no reference to the device itself. As a result, nothing can hand it to clip playback. SetBlankCursor only sets blankCursor_, and the window's cursor never changes over the clip area. DrawClip takes a gfx::Surface and BitBlts it. Clip playback is moving to a picture the decoder holds directly: a pixel pointer, a stride, a width and a height. It is also gaining a sound feed that needs an AudioDevice. So I keep audioDevice_ when audio is set up and return it from ClipSound(), so that clips play silently when none is set. DrawClip switches to canvas_.CopyPixels with the picture's stride.

For the cursor, the screen gets ClipWindowArea calls whenever the background window shows or hides, with an empty rect meaning hidden. The blank cursor may be requested before or after the area is known. So both paths take clipAreaMutex_, store their half, and apply window_.SetTransparentCursorArea once the blank cursor has been requested. Requesting the blank cursor applies it to the current area, and later area changes follow once the flag is set. Tests pin down that the fake screen sees the shown window's rect (40,30,72,54) and then an empty rect after close.